The etcd client API now reports failures through Status and StatusOr. That affects ParseEtcdEndpoints, EtcdClient::Create, CountPrefix and the others. They no longer take an out-parameter error string. The test support code that starts and probes a local etcd server still calls these functions the old way, so it no longer builds.

Several test suites also each carry their own copy of the "make an etcd client from a URL" helper, and those copies have the same problem. The test support needs to build against the new API. It should also offer one shared way to get a client, so that a bad endpoint or a failed creation shows up as a clear test failure.

EtcdServer::WaitReady currently calls ParseEtcdEndpoints with a throwaway error string. It gets the client from EtcdClient::Create(options, error) and treats a null pointer as failure. It then polls CountPrefix("/") with an error string that it keeps as the last failure, to report if the 30-second deadline passes. Under the Status API I rewrite each call. The URL here comes from the server itself, so parsing cannot fail, and I call IgnoreError() with a short note saying why. Create now returns StatusOr, and on failure I copy its message into *error, because WaitReady's own contract is still a bool plus a string. Each CountPrefix attempt gives a Status: if it is ok the server is ready, otherwise I store its message in `last` so the timeout report stays just as informative.

Both the membership and the leader-election tests define a Client() helper that builds EtcdOptions from a URL, a timeout and optionally TLS files. Rather than convert every copy, I add one free function, test::EtcdClientOf(url, timeoutMs, tls), next to EtcdServer, and the per-suite helpers forward to it. It reports failures with ADD_FAILURE and the status message, naming the URL when parsing fails, and then returns nullptr. I return early instead of continuing, as the old EXPECT-based helpers did, so that a failed parse does not go on to a confusing Create error. useTls is derived from whether the TLS files are empty, matching the old membership helper. The result is wrapped in a shared_ptr taken from the moved-out value.

The tests that use these helpers, such as the read/write/lease/watch test and the leader election cases, exercise this code directly. They should still pass against a live server. A malformed URL passed to EtcdClientOf should give a single readable failure, not a crash.